When a new talker's audio arrives, playout starts the moment one block of it is in the ring. If that talker's next packets are even slightly late, the ring runs dry in the middle of the first words and listeners hear clipped speech. New audio should wait briefly in the ring before it plays, so late packets have room to arrive. The wait should adapt to the network: it grows when late packets actually cause a dropout, shrinks again after a run of clean talkers, and stays within a floor and a cap. Tests that expect immediate playout need a way to keep today's behaviour.

Today `pullBlock` lets the player top up the ring, then reads a block whenever at least `blockBytes_` are there. So the first block a new player decodes goes out on the next render tick. In the feeders I script in the tests, a heard spurt decodes only while the ring runs low. That means there is almost never more than a block of cushion. One packet arriving a little late leaves the device playing zeros inside the speech.

A fixed byte threshold ("play once the ring holds N blocks") is the obvious alternative. But a feeder that only decodes while the ring is low will probably never fill the ring that far, so playout could stall. I'd rather measure the hold in time. I note when a full block first appears in the ring and start playing once `nowMs()` has moved the allowance past that point. After that, the player plays on without waiting again. That decision goes in `playsNowLocked`, under `lock_`. `aquirePlayer` resets the per-player state: first-audio time, the playing flag, the gap count and the late flag.

The allowance adapts. While a player is playing, each pull that finds less than a block counts one 10 ms gap block. When audio comes back after fewer than 10 gap blocks, that was a late packet, half a voice packet at most. The allowance rises by the gap, capped at `maxMs`, and the player is marked late. Ten or more gap blocks means a lost packet, which waiting would not have helped, so it is ignored. Running dry at the end of the audio never counts, because the raise only happens when audio returns. The lowering happens when a player ends, in `stopPlay`, and only if that player actually played. A run of `calmPlayers` clean players steps the allowance down by `stepMs`, no lower than `floorMs`. A late player resets that count.

The constructor takes the allowance settings, defaulting to a modest start. I also need a way to get immediate playout, used by the existing fixture and the logging test. The existing tests assume audio plays at once. The "none" setting is a zero start, zero floor and zero max, so it never grows. A read-only `playoutAllowanceMs()` lets tests check the current value. Separately, `pullBlock` gains an optional ring-level output and a test tap is added for the end-to-end tracing tool. These don't change the unit tests here.

The tests should pin the following. First, with a 40 ms allowance, the first pull is silent. Audio arrives no earlier than about 39 ms later, since the clock counts whole milliseconds. After that, the next pull is the player's next block without another wait. Second, a parameterized gap suite, starting from zero with a 100 ms cap, where negative script steps are feeds that produce nothing. A 3-block late gap gives 30. Gaps of 2 and 4 add to 60. A 9-block gap, the longest that still counts as late, gives 90. A 10-block gap counts as lost and gives 0. A trailing dry run gives 0. Two 9-block gaps hit the cap at 100. I run the script's length plus a few extra pulls, then stop and release before checking.

Third, a calm-players test with a count of 2. A 50 ms late gap sets the allowance to 50. One calm player leaves it at 50, a second lowers it to 40. One more calm player, then a late player with a 10 ms gap, puts it back at 50 with the count restarted. One further calm player still leaves 50. Twelve more calm players walk it down to the floor of 0.